Two values exactly the tolerance apart (0.6 and 1.1, say) can be one temperature to the groups but two to the level count, or the reverse, so a fit may be refused or allowed against its own grouping. The failure message also wrongly claims two ratio levels "differ by noise at most". Both should agree and read true.

Right now value_levels sorts the values and starts a new level whenever values[i] - lowest is not within the tolerance, measured from the level's lowest value. The grouping in value_span::admits instead checks v <= low_ + tolerance_. In floating point, a subtraction compared to the tolerance and an addition compared to v can disagree at the boundary. I'll make admits compare the differences, as same_temperature does, and have value_levels count through a value_span. That way one rule decides levels, groups and sameness. The first add always succeeds on an empty span, so I count it with i == 0. Non-finite values still join nothing, matching the old negated comparison. A test should check pairs a tolerance apart against same_temperature and temperature_levels.

too_few_ratios always says the ratios differ by noise at most, which is false when levels > 1. For that case it should report that the ratios lie at that many levels beyond noise, too few for the order. A failure case with two ratio levels at i_order 2 should pin that wording down.